Asking a symbol how many children it has means walking its whole child chain every time, touching every child just to get a number. GetChild also has no up-front check that the index is in range. Counting should be cheap for the common case of modest fan-out, still correct for any number of children, and out-of-range lookups should return null.

Right now ChildCount returns 0 for terminals or when first_ is null. Otherwise it starts at one and follows next_ from first_ until a child carries kLast. So every call reads each child. GetChild walks index steps along the same chain and relies on hitting kLast to produce null. A full counter per node would cost more memory. Symbol already keeps an 8-bit flags_ before the pointers, so a second byte next to it probably fits in existing padding. I'll keep a small count that saturates at 255. Below 255 it is exact and can be returned directly. At 255 or more I fall back to the chain walk, so correctness has no upper limit.

AddChild increments the count only while it is below 255. TakeChildren empties first_, so it must reset the count to zero, or a later AddChild would start from a stale value. GetChild can then reject an index of ChildCount() or above up front.

A test should add 300 children and check the count after each one. It should fetch indices 0, 253, 254, 255 and 299 to cover both sides of the limit. Index 300 should return null, and the last child's parent should still be the root.